A stop request, whether from Ctrl-C, SIGTERM or the progress dialog's Cancel, is not obeyed while a single page is being laid out. A block page with very many items can run on for a long time after the user asks to stop. Layout should notice the request quickly and stop mid-page, not only between pages.

Today CqvBlock::LayoutChildren walks every child in m_children and lays it out, and nothing in that loop asks whether a stop has been requested. As far as I can tell, the abort flag is read only between pages. One block page can hold a great many items, so Cancel or a signal can go unanswered for a long time. The settings are gaining StopIfRequested, which throws CqvStopped when either abort or the interrupt flag set by the CLI handler is raised. I am putting a call to it at the top of each iteration of the children loop. This matches the check being added to CqvXmlBlock's repetition loop.

I am throwing rather than returning a sentinel height so that callers don't each need new handling, and any partial layout is simply abandoned. The CLI is gaining a mapping of a CqvEx to "interrupted" when InterruptRequested holds. I still need to check that CqvStopped reaches that handler, and that GUI callers catch it. A test should set abort or the interrupt flag before a large block is laid out and expect CqvStopped before the block finishes.